When the playout program rewrites the now-playing document, the watcher waits for the full quiet interval before it runs a pass, even when the writer has already closed the file. With a long quiet setting, the RDS text lags behind the song. When the writer saves the document in chunks with pauses between them, a pass can land in the middle and read a title cut in two, and "- - -" goes on air. Updates should go out as soon as the document is complete, and a half-written document should never be sent.

Right now the header keeps a QFileSystemWatcher, and its fileChanged and directoryChanged signals both lead to notice(). notice() restarts the quiet_ timer, and a pass for a change starts only when that timer fires. The watcher cannot know that a writer has finished, so it always waits out the quiet time. It also cannot know that a document is still unfinished, so it trusts stillness.

I plan to swap QFileSystemWatcher for a ChangeNotifier member that keeps the same two signals and adds fileWritten. That signal goes to a new private slot, written(path). The slot only acts on the document, which is the third entry of inputs_, and it must leave other files alone. When it fires, it sets writerDone_, and notice() then starts quiet_ at zero. pass() clears that flag. Chunked writes are a separate problem. The pass asks attempt_pass to require a whole document. On DocumentUnfinished it records incompleteSince_ and tries again soon, but only up to a limit. After that limit it passes whatever is there, because a document that never closes its root must not block output forever. That is the reason for an optional timestamp and not a plain flag.

Some comment columns in the member block shift so they line up with the new members. The test should check two things. A document closed in one go must be passed well inside a long quiet setting; that timing holds on Linux and probably not everywhere. A document written in two chunks with a pause must end as the full title, and "- - -" must never appear in between.